When a price with tax is entered, the list price is worked out from the price without tax after it has already been rounded to money precision. That rounding carries into the list price and can make it differ slightly from the exact value. The list price should come straight from the price with tax.

In JsFromHsdj I compute dj from hsdj by multiplying by Hundred and dividing by Hundred + s, rounding half away from zero. I store it with money4. I then pass that rounded dj to a second mulDiv with Hundred over z to get the List value. The first rounding is what feeds the error into the list price. I could add more precision to dj, but the clean fix is to fold both factors into one operation: hsdj times Hundred·Hundred over (Hundred + s)·z, rounded once. mulDiv already takes lists of factors, so this needs nothing new.

The DJ cell keeps its value, since it still comes from the same dj. On overflow, the existing catch for CurrencyOverflow still covers the s of -100 case. I should check whether z can be zero and what mulDiv throws then. A test should pick hsdj, s and z values where the rounded dj gives a list price that differs from the single-step result.